When an MCP server is reached over HTTPS and its certificate is not trusted (for example a self-signed one), the manager needs to refuse it. It should mark that server as failed, with a status message that starts with "The secure connection could not be established: " followed by the underlying reason. It must not send any request, and so no bearer token, once the handshake fails. Today nothing checks this case, so a regression here could go unnoticed, and users would get no clear explanation of why the server is unusable.

The remote tool server tests already cover refresh outcomes over plain connections: servers that connect, servers left out of a refresh, and lookups that find no tool. None of them touch TLS. I want one test that runs a real handshake against an untrusted certificate and checks both what the user sees and what the server receives. The failure message needs a stable prefix the test can match. Whether the manager already reports TLS errors with that exact prefix, or whether its error mapping has to change, still needs a look at how it turns network errors into a Status.

For the server I use a QSslServer listening on LocalHost at port 0, so it never collides with a fixed port. It needs a certificate and key. I could embed a PEM pair in the test, but an embedded certificate eventually expires and is hard to audit. Generating one with the openssl binary through QProcess gives a fresh certificate with "-days 2", CN 127.0.0.1 and a matching IP subjectAltName. That way the only reason for rejection is that nothing trusts it, not a hostname mismatch. If openssl cannot be found, the test fails with a message pointing at scripts/setup rather than skipping without a word. The files go into a QTemporaryDir, which cleans up after itself.

The manager is given an https URL on that port and a token provider that returns peers.bearerToken(), so a token really is available to leak if the client proceeded. I assert four things. The status kind is failed. The message starts with the agreed prefix, and I print the full message if it does not. startedEncryptionHandshake fired at least once, which proves the client reached the server rather than failing earlier for some unrelated reason. Finally, hasPendingConnections() stays false. QSslServer only queues a connection after its handshake completes, so an empty queue means no HTTP request, and no token, went through.

The new test needs several more includes: QFile, QProcess, QSslKey, QSslServer, QStandardPaths and QTemporaryDir. The key is loaded as QSsl::Rsa to match "rsa:2048". I start from QSslConfiguration::defaultConfiguration() so the server keeps ordinary protocol settings and only the certificate is unusual.